The analog-gain ceiling tests check the analog and digital register codes and real gains, but they never check the gain left for the image processor (ISPDigitalGain). A regression in the ceiling path that pushed leftover gain into the ISP would still pass. The first-exposure tests already check all five outputs, so the two tables also repeat the same assertions with different field layouts. I want the ceiling cases to pin the ISP gain as well, and both tests to check exactly the same set of outputs the same way, so the two cannot drift apart.

Today SplitsTheFirstExposureGainByMode loops over kFirstExposureCases and, for each case, makes five expectations on the ExposureResult. Four are exact equalities on analogRegisterGain, analogRealGain, digitalRegisterGain and digitalRealGain. The fifth is an EXPECT_FLOAT_EQ on ISPDigitalGain. The ceiling test, BoundsTheGainThatAnalogCodesAreComputedFrom, loops over kCeilingCases. Those cases have their own flat fields (ceiling, realGain, mode, two codes and two gains), and the test makes only the four code and gain expectations. So the ceiling path has no check on what reaches the ISP, and each test has its own copy of the assertions.

The need is coverage plus consistency. The ceiling path is where the analog gain gets clamped, so it is exactly where the remainder could end up in the wrong place. If the split ever left part of the gain over for the ISP after clamping, these cases would not notice. Adding an ISPDigitalGain column only to CeilingCase would close the hole, but it would leave two hand-copied blocks of assertions that can drift apart again.

So I'll have CeilingCase hold a GainSplitCase next to its ceiling, instead of repeating the realGain, mode, code and gain fields. I'll also add one small helper that takes an ExposureResult and a GainSplitCase and makes all five expectations. Both loops call it. I could have written a parameterized test, but the existing loops with SCOPED_TRACE already label each case clearly, and a helper function is the smallest change that shares the checks. The helper keeps EXPECT_EQ for the codes and real gains as they are now, and EXPECT_FLOAT_EQ for the ISP gain. Failures inside the helper still carry the scoped trace, because the trace is set in the caller's loop.

For the ISP values in the ceiling table I need to check each row. In every ceiling row the digital real gain is the realGain divided by the bounded analog gain. With ceiling 128 in mode 3, 200 is split as 64 × 3.125, and 100 as 64 × 1.5625. In mode 0 it is 16 × 12.5. With ceiling 4, 8 is 4 × 2 and 4 is 4 × 1. For the sub-unity ceilings of 0.5 and 0.0, the analog code falls to 0 and the real gain to 1.0, so digital is 2.0. In every row digital takes all that is left, so the ISP gain is 1.0 throughout. I'll say that in a comment above the table so the column of 1.0 values doesn't look arbitrary. I should still confirm against the implementation that digital gain in these modes isn't capped at a point these values exceed; 12.5 in mode 0 is the largest. If it were capped, the ISP would get a remainder and the expected value would have to be something else.

The nested aggregate initialization has to compile as constexpr. GainSplitCase is already used in a constexpr array, so nesting it inside CeilingCase should be fine. The SCOPED_TRACE in the ceiling loop now reads c.split.realGain and c.split.mode, and the calculate and makeRequest calls take their inputs from c.split too. The edge comment on the 100.0f row (1024 - 10.24) and the comment on the negative code giving 0 carry over unchanged.

What the tests should pin down afterwards is that for every ceiling, including zero and sub-unity, the clamped analog code, the digital split and the ISP remainder are all exact. They should also show that the first-exposure cases behave exactly as before, since their values and assertions don't change, only where the assertions live.